Connecting to a host that silently drops packets leaves the caller stuck. The TCP connect call blocks for as long as the operating system keeps resending its connection request, which can be minutes, and with several resolved addresses that wait can repeat for each one. Callers need to bound how long each address gets to answer. An address that does not answer in time should fail the same way a timed-out connect does, and the next address should then be tried. A socket that does connect must still be an ordinary blocking socket.

Today `tcp_connect` resolves the host, walks the addresses, and for each one creates a socket and calls `::connect` in a loop that retries on EINTR. The call is blocking, so a peer that never answers holds the thread until the kernel's own SYN retries run out. Nothing the caller passes can shorten that. The existing `set_socket_timeouts` bounds reads and writes, but I shouldn't count on it to cover connect. The portable way to bound a connect is a non-blocking socket plus `poll`.

I'll add a required `attempt_limit` parameter and move the per-address work into a helper, `connect_within`. It saves the fcntl flags, sets O_NONBLOCK, and calls connect. EINPROGRESS and EINTR both mean the connect carries on by itself, so in either case I poll for POLLOUT until a steady_clock deadline. When poll returns EINTR, I recompute the remaining time and poll again, rounding up to whole milliseconds so a fraction left doesn't become a zero-timeout poll. I also clamp it to fit poll's int argument. When the socket becomes writable, I read SO_ERROR to learn the outcome. If the deadline passes, the result is ETIMEDOUT, so the caller's message "failed to connect to <address>: <cause>" reads like an ordinary timed-out connect. On success I restore the original flags, which keeps the returned socket blocking. On failure I skip the restore, because that socket is dropped anyway. I'm not adding a separate thread or using a SO_SNDTIMEO trick, because poll is simpler and its behaviour is well defined. The loop in `tcp_connect` then just stores the helper's error number, which also drops the old `else` branch that read errno.

The limit applies to each address, not to the whole call. That matches the documented wording "each address given at most `attempt_limit`", and it means one black-holed IPv6 address can't starve a working IPv4 one. A limit of zero or less gives ETIMEDOUT straight away whenever the connect is in progress. The header comment needs updating to describe this, and it should no longer promise blocking connects. Every caller of `tcp_connect` now has to pass a limit, and I need to check each one to choose a sensible value.

Tests should cover several cases. A connect to an unroutable or filtered address should fail with the timed-out cause within roughly the limit. A connect to a listening local socket should succeed, and the returned fd should not have O_NONBLOCK set. A refused port should still report the refusal, not a timeout.